Most desktop commands that pass through the core link still reply with a "not available yet" error. That covers pausing, getting the snapshot, saving the configuration, previewing a rule, discarding a preview, clearing activity, retrying failures, exporting rules and importing rules. The engine can already do these, but the desktop shell cannot reach them, so the app cannot be used end to end. Each of these commands should now reach the real engine and return its result or its error. Running an approved preview still waits on the engine and keeps its current reply.

Today the core link forwards only a few calls to the engine, such as stopping it and checking `isolated`. It also reads import bundles, through `core_read_import` and `core_read_bundle_argument`. Every other entry point ignores its arguments and returns `not_available_yet()`. The command layer already decodes arguments strictly. A test confirms that accepted `save_config` arguments reach the job, which currently answers with `kNotAvailableYet`. So the work is purely in the link: forward each call to the engine.

I plan to bring in the engine headers for requests, preview and bundles. Then each stub becomes a thin call to `toggle_paused`, `save_configuration`, `discard_preview_token`, `clear_activity_log`, `retry_failed_files`, `export_rule_bundle` and `import_rule_bundle`. The calls that return data, snapshot and preview, get the typed engine result first. They pass an error on unchanged and convert a success with `snapshot_to_json` or `rule_preview_to_json`. That matches the pattern `core_read_import` already uses. Doing JSON conversion here, not in each command, keeps the command layer unaware of engine types. For import, the decoded bundle lives inside `BundleArgument`, so I pass `bundle.bundle` along with the `replace` flag and the generation.

`core_run_approved_preview` stays unavailable, because the engine does not yet run approved previews. I will add a short comment saying it is waiting on that.

Edge cases come from the engine, and the link should not hide them. A save with a stale generation must come back as the engine's error, not a generic one. The maximum 64-bit generation is a good probe: it should give "Configuration changed elsewhere. Refresh and review before saving or running." Generation 0 on a fresh profile should succeed, with a null reply.

The command tests need rewriting, since they currently expect `kNotAvailableYet` everywhere. A new test should check each command's reply shape against the real core in a temporary profile. For object replies it should check the key sets, and for failures the exact error text. Export needs the save dialog's answer to be controllable in the test host, and the requests it receives should be recorded. A `PrintTo` for `CommandReply` will make mismatches readable.